Every lookup that times out or is cancelled leaves its helper thread blocked on the name server, and nothing limits how many pile up. A slow or silent name server, hit by repeated fetches, can collect threads without end, even when the same name is asked again and again. Such threads should be limited across the whole process. A repeat request for a name still being looked up should share that lookup. Past a small limit, a lookup should fail at once. A helper thread that cannot be created should be reported as its own failure.

Today HostLookup starts a helper per resolve call, which runs the blocking resolver. The waiter gives up when the bound passes or cancel is called, and the helper then finishes alone with only the shared Pending. Nothing counts these orphans, and nothing links two lookups of the same name, so each retry against a hung server adds another stuck thread. Thread-creation failure also has no result of its own. It probably ends up looking like a name that does not resolve.

I want one helper per name across the process, kept in a process-wide table of Pending records. That is probably why Pending has to become public. A new request for a name already in the table joins its Pending. Otherwise start() creates a helper, unless kMaxOutstanding (4) names are already outstanding, in which case it returns kTooMany. If the thread cannot be made, it returns kNoThread. Help becomes static and takes the name, resolver and Pending by value, so it still touches nothing of the object. A joiner gets the answer from the resolver the first lookup was started with, even if its own differs. I accept that and document it. mCancelled becomes atomic so cancel() can read and set it without mLock, which now guards only mPending. The Tintsmith connect code must map kTooMany to a connection error and kNoThread to a memory error.

Tests need OutstandingCount() to check several things. Two lookups of one name leave one helper. A fifth distinct name gets kTooMany. The count falls back once the helpers finish, and a later lookup then proceeds. With ThreadCreationFails, which I move into a shared test header, resolve returns kNoThread. The fetch tests should install a resolver that knows no name, so nothing leaves the machine.